The VST 3 Process call for the gate runs without the instance lock that every VST 2 audio callback already holds. Host threads can therefore change the instance in the middle of a block. Process should be serialized against those threads in the same way.

Process in GateVst3 begins by checking data. It then records processThread_ and sets inProcess_, applies input queue points, calls the instance's replacing callback for each slice, runs the bypass crossfade and reports changed parameters back. All of this happens with no lock. On the VST 2 side every audio callback runs under the instance lock, so this path is the odd one out. A host thread that edits the instance during a block could leave queue points, slices or the reports looking at a half-made change. The fix is to take a ScopedLock on plug_->InstanceLock() for the whole call, right after the null check. Locking only around each slice would not be enough, because the queue points and the reports also need a consistent view across the block.

Several comments still say audio thread only and need to say the call takes the instance lock. That covers the file header and the Process declaration. I still need to check whether anything called inside Process takes the same lock again. If the lock is not reentrant, that would deadlock. A test should pin down that a parameter change from another thread never shows up partway through one Process block.